Numbers written into profile and analysis files, such as bitrates and frame rates, should come out as plain decimals like 100000 or 29.97, never in exponent form like 1e+05. Other readers of those files may not accept exponents. Files already written in the older exponent form must still read correctly.

Values like 100000 or 1500000 probably come out in exponent form today, because a shortest-form conversion in the style of %g writes 1.5e+06. A frame rate like 25 probably survives, which makes the problem easy to miss. I want one function, FloatText, that every writer of a double goes through. It should print the value exactly, drop trailing zeros and never switch to an exponent. Building that one conversion is better than patching each call site with fixed precision. Fixed precision would turn 29.97 into 29.970000 or round away digits.

The edge cases are whole numbers, which should carry no decimal point, and fractions like 0.5. A huge value like 1e20 must still expand to all its digits. The test should pin exactly those pairs. On the reading side, the extfile tests check that FPS=2.5e+01 and VideoBitrate=1e+05 still read as 25 and 100000. That covers files written in the older form.